Large files the page server sends are copied into memory files before sending. Every big file being served therefore costs its full size in memory for as long as its copy is kept. That is a poor fit for sites with large downloads. I want those copies kept in a file without a name on disk, next to the folder being served. Where that folder cannot hold such a file, the copy should still go into a memory file. Answers must behave exactly as before: whole, in order, unchanged if the file changes mid-send, one copy shared by all readers, and a stalled peer dropped after the wait.

Today FileCopy::take(fd, info, mode) copies any file of at least FileCopy::kSealedFrom bytes into a memory file, and smaller files stay in a string. FileCopy::sealed() exposes that memory file's descriptor, and send_sealed in sealed_send.hpp pushes it out with sendfile, one slice per turn. The Payload body reports such a copy through sealed(), and write_answer routes it to send_sealed_answer. The test helper memory_file_bytes_held counts only descriptors whose link starts with "/memfd:tessalune-page-file", which shows where these copies live now.

The cost is that a memory file's pages are memory, whatever we call them. The point of the copy is to keep the bytes fixed while a slow reader drains them, not to hold them in RAM. A file that nothing else can reach by name gives the same guarantee, and the kernel can page it from disk. So I'm giving take a folder to make the copy in. Its caller, copy_once, will pass the webroot, because that is a filesystem we already know is there and that probably has room comparable to what it serves. The copy becomes an unnamed file in that folder. If the folder won't take one, because it is missing or its filesystem doesn't support unnamed files, the copy falls back to a memory file as it does now. I'd rather fall back than fail the request: serving worse is better than not serving.

The word "sealed" no longer fits. An unnamed regular file can't carry seals the way a memfd can; it stays unchanged only because no one else holds a path to it. So I'm renaming throughout: sealed() becomes private_file(), kSealedFrom becomes kPrivateFileFrom, send_sealed becomes send_file_copy, send_sealed_answer becomes send_file_answer, and the header becomes file_send.hpp. In Payload, sealed() becomes in_file(). Comments in the header, the body type and the sendfile loop need the same wording. The loop's guard, that zero bytes sent means eof, still holds, because nothing can shorten a private file while we send it.

On edge cases, the copy has to be fully written before anyone reads it, and a file changed under us must still yield ESTALE from copy_once as before. The threshold between in-memory and private-file copies doesn't move, so the size tests just take the new constant. Cache holders are unchanged: one copy shared by the answers under way and the cache.

For tests, I'll add a parameterised case that runs FileCopy::take once with the real folder and once with a missing subfolder, forcing the memory-file path. Each run asserts that a private file exists, then rewrites the source reversed and checks that size() and the bytes read back through pread still match the original. The byte-counting helper has to recognise both kinds of copy. It should count links starting with "/memfd:" or ending in " (deleted)", and only regular files, so that an unrelated deleted non-regular descriptor doesn't inflate the sum.

The readers-never-read test then checks that held bytes stay at most one file's size whichever kind was made. The FileCopySend fixture passes the temp folder to take, and its three cases keep checking full delivery, the timeout drop and the broken-pipe error without SIGPIPE. Other callers of take probably need the new argument too, which I still need to check across the project.